The MIME table file is read as bare whitespace-separated word pairs, so a type with parameters such as "text/html; charset=utf-8" cannot be given. Comments, CRLF endings and a leading dot on the extension are not accepted either. A malformed line is not pointed out by its line number. The file should be line-based and forgiving, so hand-written tables work.

Today loadMimeTable takes a FILE* and reads whitespace-separated pairs, an extension without its dot and then a type. The comment promises only "every complete record", so a line like "htm text/html; charset=utf-8" would probably come apart into stray tokens. There is no way to comment, and a CRLF file may leave a trailing carriage return in the type. I want one record per line. The extension comes first and may carry a leading dot. White space follows, and then the rest of the line, trimmed at both ends, is the type with its parameters. Blank lines and lines starting with "#" are skipped. I am changing the signature to take the text, its size and the file name, so the parser works on a bounded buffer, never reads past size, and tolerates any bytes, including NULs. It also no longer depends on stream state.

A line that is not a record, such as an extension with nothing after it, returns EXIT_NO_MIME_FILE and reports the file name and line number. Overflow of the table or a field stays EXIT_OVERFLOW. The callers that open the file and call loadMimeTable still need a look, since they must now read the whole file into memory first. Tests should pin down CRLF and LF endings, a final line with no newline, a leading dot, parameters with inner spaces kept, trailing spaces trimmed, comments and blank lines, the line number on a bad line, and NUL bytes inside the text.